After the fix that sizes test-116's plot labels to Arial as the file measures them, that EMF no longer matches Inkscape's reference, which draws the plot larger. The corpus test should treat this as an expected eye-judged case, not a regression, while still catching real losses.

The corpus test checks each EMF against a reference render. Files whose reference is known to be wrong or unhelpful go into the judgedByEye map with a reason. All other files count toward emfMatchedAtLeast, which is 75 now, and a drop below that floor fails as a regression. Once the labels in test-116.emf take the size the file measured for Arial, our output differs from Inkscape's. The reference is what's off here: it draws the plot larger than the file lays it out.

Raising the tolerance of the measure would hide real regressions in other files. So I put test-116 in judgedByEye with a reason explaining the mismatch, and lower the floor by exactly one, to 74. That way any other file that stops matching still trips the test. I also note beside the constant why the count dropped, so nobody "restores" 75 without first rechecking test-116. The guard should still fail if any single currently matched file is lost.